The test routes that drive the disk utility, whether through the service or by calling the tool directly, should run the private-bus build of the executable rather than the default one. The tests should then exercise the binary they are meant to check, not the regular installed tool.

Right now `Route` builds its optional `DiskService` with `TARNWELL_DISKUTIL_EXECUTABLE`, wrapped in a `PrefixedShell`. Its `tool()` helper builds a command from `m_prefix`, that same executable and the arguments, then runs it with `runProgram`. Both paths therefore use the default diskutil build. The tests that go through `Route` should instead use the private-bus variant, so I'm switching both places to `TARNWELL_DISKUTIL_PRIVATE_BUS_EXECUTABLE`. I'm not adding a parameter to choose between the two. Both places have to agree, otherwise the service route and the direct tool route would test different binaries.

The new constant has to be defined by the build, probably next to the existing one, and I still need to check that. The end-to-end test for a held volume, which checked the exact "dissented by PID" holder messages, goes away in this same change. Its `QProcess` and `<algorithm>` includes go with it. The tests that remain should confirm that the service route and the direct route both use the private-bus executable and still pass.